The snapshot tool mishandles output in several ways. A file name given to --png, --chart-png or --state is decoded as Unicode, so on Linux a name that is not valid UTF-8 writes to a different file. An empty file name silently writes nothing. A disk that fills up can go unnoticed. --version and --help report success even when stdout cannot take the text. --help prints to stderr instead of stdout.

Wanted: write to exactly the file name the user gave, reject an empty name as a usage error, and fail whenever output cannot be written. The tool is used from scripts, which must be able to rely on its exit status.

Today ParseOptions takes QApplication::arguments(), a QStringList that Qt has already decoded. The output names end up as QStrings in TOptions. They are written through QFile, QPixmap::save or QImage::save, which re-encode the name. A Linux file name is just bytes, so a byte such as 0xFF that is not valid UTF-8 turns into U+FFFD, and the file lands under another name. The fix is to carry the names as QByteArray straight from argv, parsing {argv, argv + argc}, since Qt has taken its own arguments by that point. Option names and action values still need text, so I decode those with QString::fromLocal8Bit. That matches how Qt itself would read the locale, and the output names never go through that decoding.

Once the names are bytes, QFile is no longer usable, because its names are Unicode. So WriteFile opens the file with std::fopen on the raw bytes, held in a unique_ptr with a closing deleter. For PNGs I encode the image into a QByteArray through a QBuffer and pass it to the same WriteFile, instead of letting QImage::save open the file. fwrite can succeed into the stdio buffer even on a full disk, so I release the pointer and check fclose's result together with whether the write was complete. Writing to /dev/full is the case that needs this.

Parsing also needs tightening. An empty value for an output option currently passes through and is then skipped by the isEmpty checks in Run, so nothing is written and nothing is reported. It should be a usage error naming the option ("expects a file name"). I also want unknown options caught before the check for a missing value. Otherwise a trailing --colour reports "missing value after --colour" instead of "unknown option". Small helpers, OutputPath (returning where the name goes) and IsAction, let the loop classify an option first and then read its value.

For --version and --help, the text was asked for, so it belongs on stdout. A stdout that refuses it has to fail the run. A Print helper uses fputs and fflush, says "cannot write the output" on stderr, and returns kExitFailure. --help currently travels as a TUsageError with empty text and goes to stderr with status 0. It now prints the usage to stdout through Print, while real usage errors keep going to stderr with kExitUsage. The old Fail helper gives way to CannotWrite, which prints the raw path bytes, so the message names the file as given.

Error messages still pass through qPrintable for text-based errors. That is fine because those are option names and values decoded from the locale. Since the argument vector now comes from argv directly, I should check that no code relies on QApplication::arguments() filtering. The Qt options are consumed when QApplication is constructed, so the argv seen afterwards should be what remains.

Tests should pin down the following. Each output option pointed at /dev/full exits with status 1 and says "cannot write /dev/full". An empty name exits with 2 and writes no other file either, such as a --state given earlier on the command line. A --state name containing 0xFF creates exactly that file, not the U+FFFD variant. --version and --help redirected to /dev/full exit with 1. An unknown option is named as such, and --help output starts with the usage on stdout.